Instant messaging and the hot list work underneath, but the main window has no way to show them. There is no buddy list, no conversation windows open, and the search and upload menus keep their "Instant Message" and "Add to Hotlist" entries greyed out. The hot list should appear in the explorer bar whenever the bar is open, whatever pane is chosen. Incoming and started conversations should get their own windows. Exiting should first let the node ask the user to confirm.

Right now the MainWindow constructor adds the pane sections to the explorer bar body and then a stretch, and nothing else. Exit() sets exit_flag_ and closes straight away. I'll create a HotListPanel on bar_body_ and add it after the sections but before addStretch(1), so it sits below every pane and stays visible whenever the bar is open. Conversation windows are several top-level windows, not one widget, so a ConversationWindows owner held in a unique_ptr fits better than a child widget. I give it node_, this, and a callback to hot_list_->RefreshAway(), so a change of away state in a conversation updates the panel. In the destructor I reset it explicitly after RemoveObserver, so the conversation windows are torn down at a point I choose rather than whenever the unique_ptr member happens to be destroyed. The header needs accessors for both so other code and tests can reach them.

For Exit(), I call node_.ConfirmExit() only when exiting_ is false, so an exit that is already underway is not asked about twice. If the user declines, I call SetTrayMode(0) and return. Going by the intent, that probably takes the window out of away/tray mode; I should check what mode 0 means. Tests should pin down three things. Declining keeps the window open. The hot list stays present across ShowPane changes. A message from a peer opens a window that ForAddress can find.